Several damage test suites each carry their own copy of the same fixture setup and teardown. Each copy resets the fault injection, points XDG_DATA_HOME at a temporary data folder, initialises the log manager, and afterwards unsets FERROWEN_DISKS and XDG_DATA_HOME. The full-destination suite also builds its image and output paths by hand from its own temp dir. The copies can drift apart, and a fix to the environment handling has to be made in every suite. The wanted outcome is one shared setup that all damage suites use, with unchanged test behaviour.

FullDestination is a parameterised fixture. Today it derives from TestWithParam and holds its own TempDir dir_. Its SetUp calls faulty_io::Reset, sets XDG_DATA_HOME under dir_ and calls CLogFileManager::GetInstance()->Init(). Its TearDown resets faults and unsets FERROWEN_DISKS and XDG_DATA_HOME. The test body calls UnpackFixture(GetParam(), dir_) and joins dir_.path() with "/roomy" and "/full". DamagedMedia repeats the same SetUp/TearDown text, and it also has its own Image and Out helpers. These now move into a shared DamageTest base in the damage support code. That base owns SetUp, TearDown, Image and, probably, Out and dir_.

A value-parameterised suite cannot simply derive from a base that itself derives from ::testing::Test and also from TestWithParam. Doing so would put two Test bases in the class. So I make FullDestination derive from DamageTest and from ::testing::WithParamInterface<const char*>. That is the gtest-sanctioned way to mix a custom fixture with parameters. GetParam keeps working, and the INSTANTIATE line should not need to change. The Recover helper stays as it is. The test uses Image(GetParam()), Out("roomy") and Out("full") in place of the hand-built paths. Out returns the same dir_.path() + "/" + name as before, so the budgeted LimitWrites folder and the roomy reference folder stay where they were.

The base must expose dir_ as protected, because CliDamage still reads dir_.path() to build its env_ string. CliDamage overrides SetUp and must call DamageTest::SetUp first. The support source needs the includes the setup now pulls in, such as faulty_io and the log manager. No new test is needed. The check is that the existing FullDestination cases and the other damage suites pass unchanged. In particular, XDG_DATA_HOME and FERROWEN_DISKS must not leak between tests.